The command-line calculator builds its results piecemeal. Each output that needs the impedance match works it out again from the case inputs: the text, CSV or JSON section does, and so does the Smith chart. The guide and the line sweep are handled the same way. The CLI-only flags, such as whether --match was given or the line was given, also sit in the same struct as the model's inputs. I want each case computed once, with every output reading from that one result, and the CLI's own flags kept apart from the model inputs. Outputs should look exactly as they do now.

Today the match option readers take a TCaseInput. ReadMatchMethod writes the method into c.tuner.method, ReadTunerSpacing writes c.tuner.spacingMm, and ReadScrewTableText writes c.tuner.screws. AddMatchOutput returns early unless c.match is set. Otherwise it calls MatchOf, which runs present::ComputeTuner on c.tuner, c.m and c.line. SmithSceneOf calls MatchOf as well. So with both a chart and --match, the tuner is solved twice, and the guide and sweep are recomputed in the same way through CaseGuide and GuidePassFactor. The cause is that the case input is the only thing passed around. There is no computed result that the outputs share.

The case becomes a TCliCase: the inputs sit in c.c, and flags such as match, lineGiven and guideGiven sit beside them. The computed results come from a present::TSnapshot, which the chart code will read too (s.tuner, s.sweep, s.guide). The readers only need their field paths changed to c.c.tuner. Their error texts and the spacing limits from TunerLimits stay as they are. AddMatchOutput takes the TTunerResult itself and switches on the format alone, and MatchOf goes away. I could keep MatchOf as a thin wrapper over the snapshot, but then it would be an easy way to slip back into recomputing. Passing the result in makes a second computation visible at the call site.

The edge case is the dropped c.match guard. AddMatchOutput now always emits a section, so every caller must check match itself before calling it. Otherwise cases without --match would suddenly print a Match section or JSON object. I still need to look at each call site for this. The header comment that says c.match is set by a method should stay true for ReadMatchMethod. The header declarations, the batch runner's per-row scratch case and the guide helpers all move together, and any remaining user of MatchOf or CaseGuide has to switch to the snapshot.

Tests should check that the text, CSV and JSON match output for a given case is byte-identical to what it is now. They should check that no match appears without --match, in both single and batch runs, and that the chart's tuner path is unchanged. They should also check that a bad method name still gives the quoted "not one of single-stub, three-stub, eh, double-stub" message.